Merging a recovered category into another backup refuses photos and voice memos with "is not merged", and message attachments are not merged either. These matter most to people who lost pictures, recordings or what was sent in messages. The merge should put these records back together with their files. A restored picture leaves the trash, and its name must not clash with a file the target already has. Every added file must be listed with its correct size, and an encrypted target must stay fully encrypted. Only note attachments and WhatsApp should still be refused. The tests should cover all of this.

Today the merge tests only exercise categories whose data lives entirely in databases. Every row of merged_data assumes that only deleted records are recovered: the test scans the source with onlyDeleted fixed to true and sets options.onlyDeleted = true. Afterwards it requires that the changed files are exactly the category's stores. refused_data still expects MD_PHOTO and MD_VOICE_MEMO to fail with "is not merged". The sample pair written by WriteMergePair carries no media, because options.media is false. With the merge now able to handle photos, voice memos and message attachments, the tests have to drive those paths and the fixture has to produce media in both source and target.

Media differs from the database categories in two ways. Voice memos and message attachments have no deleted mark in the app, so the only sensible recovery is every record of the source. Each recovered record also brings a file into the backup. To express both, I'm giving merged_data two more columns. The first is a bool, onlyDeleted, passed both to RecordTexts::Scan and to the merge options. The second is a "domain|folder" prefix that the category's added files fall under. The existing rows get true and an empty prefix, so their behaviour stays as it is. Photos keep onlyDeleted true, because trashed assets are the deleted ones. Voice memos and attachments get false.

The file check works like this. Among the changed files, I take those that start with the prefix and are not one of the stores. Their count must equal the number of recovered records, one file per record, and zero when there is no prefix. Each must not have existed in the target before, which I check through ArchiveOf's out flag. Each manifest entry's size, read through FileArchive::SizeOf, must equal the real size of the content file. Then I drop those files from the changed list, so the existing check still pins that only the stores changed otherwise. The prefixes don't overlap the stores. The photo store sits under Media/PhotoData while pictures go under Media/DCIM. sms.db is in HomeDomain while attachments are in MediaDomain. Still, excluding stores explicitly costs nothing.

The "loose" query for each new row states the invariant that could break. For photos, it counts assets still in a trashed state and assets whose additional-attributes row does not point back to them. A picture taken out of the trash keeps its name but may land in another camera folder when the target already has that name. For voice memos, it checks that unique ids stay unique. For attachments, it checks that every join row references an existing message and attachment. As with the others, the merged store's value must equal the target's.

encryptedTarget becomes data-driven over contacts and photos. Only the photos row writes media, via options.media = type == MD_PHOTO. Folder names carry the type, so the two rows don't collide. Photos matter here because the added files have to be encrypted too, each with its own key. The existing check that nothing in the tree holds "SQLite format 3" covers the stores. Whether the media files are also caught by that check, or need a separate one, is worth a look. Scans then move from MD_CONTACT to MDType(type).

Finally, refused_data can no longer use photos or voice memos as its example of a refused category. MD_NOTE_ATTACHMENT replaces them, alongside WhatsApp, with the same "is not merged" text. The fixture change to WriteMergePair and its header comment, which now say the target holds other records and files, go with this.